When the program is already running on a storage folder, a second start only hands over its plain arguments, meaning share links and paths. If that second start comes from a desktop action, "--share-paths" or "--add-to-sync", the paths the action names are lost, so sharing a folder or adding files to sync from the file manager does nothing. I want the running instance to receive those paths whole and pass them to the desktop logic, after any plain arguments. The message must stay readable by an older peer in either direction, and malformed paths must be refused.

Today the channel carries one thing, a list of plain arguments. `InstanceServer::ServeOne` decodes the bytes with `DecodeInstanceMessage` into a vector of qstrings. The `Handler` takes that vector, and `HandToRunningInstance` sends a vector. `HandleInstanceArguments` then sends links to the link receiver and absolute paths to the path receiver. Startup's `start_instance_channel` hands over the start's own plain arguments the same way. The options "--share-paths" and "--add-to-sync" never reach the message, so a start that is handing over drops them.

I will give the channel a request that holds three lists: the plain arguments, the paths to share, and the paths to add. The server's handler, `HandToRunningInstance` and startup all carry this request instead of a bare vector. I keep the old vector overload of `HandToRunningInstance` as a thin wrapper, so existing callers and tests keep working. The message is a bencoded dictionary holding "args" and a version, "v" 1. The new lists go in as optional "share" and "add" keys. A request with only plain arguments must encode to exactly the bytes it does now ("d4:argsl2:/ae1:vi1ee" for "/a"). `DecodeInstanceMessage` must still read the plain arguments out of a message that carries the extra keys. That is what lets either side be the older one.

Another option is to smuggle the actions in as prefixed plain arguments. An older running instance would then see strings that are neither links nor absolute paths, and it would probably just log and drop them. That is no better, and it mixes trusted structure into free text. Raising the version number would make older peers refuse the whole message. Optional keys avoid both problems.

The bounds need care. The sender refuses to write a relative path, an empty path, more than `kInstanceActionPathsMax` paths in a list, or a path longer than `kInstanceArgumentMax`. The reader refuses the whole message in these cases: a relative path, a link placed in "add", a key whose value is not a list, a number inside the list, an empty string, a string with an embedded NUL, too many entries, or a message with no "args" key at all. A refused decode must leave the output request empty rather than half-filled, because the server logs the refusal and goes on to the next connection. On the command-line side, startup builds the request from the option records and keeps only paths that begin with "/". It should report the others and leave them out.

Dispatch keeps a fixed order: plain arguments first, as `HandleInstanceArguments` does today, then the share paths, then the add paths. The share and add receivers default to the desktop logic, `SharePaths` and `AddPathsToSync`. They are settable, and setting one to null restores the default, which lets a test capture them. The ready-wait loop inside `AddFolderFromHandedLink` becomes a shared `wait_until_ready` helper, because the action paths probably need the core loaded too. The server log line should count all three lists. The request type needs equality and an emptiness check for the tests and for startup.

The tests should pin down several things: the exact plain-only bytes, a round trip of a full request, and the older reader's view of a full request. They should cover each case the sender refuses and each case the reader refuses, and check that the decoded request comes back empty after every refusal. One test should run `HandleInstanceRequest` with capturing receivers and check the receiving order: the path receiver sees the absolute path, the non-path argument is left out, and the share and add receivers follow in order. The server fixture's handler then records whole requests, and a real hand-over through the socket should arrive equal to the request that was sent.